The bed and cat views turn Qt global pointer positions into the engine's y-up points using the primary screen's geometry. That conversion belongs with the X11 panel that hosts each view, not in a view-level static. The views should not hard-code it and should stay testable without a window system.

Today BedView's mousePressEvent and mouseMoveEvent call CatHostingView::globalPoint. That static reads QGuiApplication::primaryScreen(), takes the bottom edge of its geometry as the origin, and passes it to Coordinates::pointFromX11. So BedView depends on CatHostingView, and both views hard-wire an X11, primary-screen flip. The code that owns the conversion is the panel, so the panel should supply it. I make the converter an injectable std::function member, toPoints, on each view. It defaults to identity so tests without a screen get predictable points.

The panel factories for the cat and the bed set toPoints to X11Panel::pointFromQtGlobal. That function probably needs to be added to X11Panel, taking over the origin logic. The double-click and drag paths in CatHostingView's eventFilter need the same switch, and the Geometry include can go from it. A test should pin that press and drag forward exactly what toPoints returns.